The firmware update dialog has its own copy of what a generic progress display already does: the status line, the bar, one row per unit, and the cancel/close button. Keeping two versions means they drift apart. The firmware dialog should be the shared progress dialog showing its uploading-then-rebooting steps, and Close after a run should only hide it.

Today FirmwareUpdateDialog is a QDialog with a pimpl (Impl held in a unique_ptr, plus an out-of-line destructor). It has its own setState/state, its own per-unit row calls keyed by IP text (setUnitType, setUnitStatus, removeUnit, clearUnits) and its own canceled() signal. All of that is generic progress UI that ProgressDialog is meant to provide. I'll derive from ProgressDialog and drop the Impl, the destructor, the unit-row methods and the signal. setState then becomes a one-line call to setStep, and state() casts step() back to State. I'm not writing a separate mapping table because that would only repeat what the enum already says.

That cast only holds if State's enumerators line up with the step numbers ProgressDialog uses, so the enum's order now matters. Callers that use the unit-row methods or connect to canceled() probably get them from the base, but each still needs a look. The header still promises message boxes for Complete, Canceled and Failed, so I need to confirm the base still shows them. Tests should check that setState round-trips through state() for every value, that the final message box still appears, and that Close after a finished run hides the dialog rather than destroying it.